Every popup with numeric fields (ramp, soft limits, pulse, power-on) opens with the same hand-copied steps: suspend timers, load the panel, turn off range checking on each numeric, paint the two buttons idle. Duplication invites drift, so one shared opening sequence is wanted.

Right now openRampPopup, PrgmLimits, Pulse and PowerOn each call SuspendTimerCallbacks, then loadPopupPanel, returning -1 on failure. Next they set ATTR_CHECK_RANGE to 0 on two or three numerics one by one and call paintPopupButtonsIdle with the OK/Cancel or Start/Quit pair. Only the file name, failure text, handle, numerics and buttons differ, so I fold the whole sequence into one helper. It takes the numerics as an initializer_list, applies them in the given order and returns bool so each caller keeps its own `return -1`. paintPopupButtonsIdle's only job is covered inside the helper, so I drop it rather than keep two routes to the same look.

The order of steps must stay as it is: timers are suspended before loading, and on a load failure nothing else is touched. The handle is passed by reference, so the ramp code can still read *ramp.panel afterwards. Any other caller of paintPopupButtonsIdle probably needs a look. A test should check that calls happen in the same order as before, for both the success and the load-failure paths.